Rechecking an open question database costs too much. Every recheck reads the table layout again, even when the file has not changed since it was last found sound. Worse, each commit the program makes itself changes what identifies the file's version, so the next recheck runs the full integrity check again.

Opening and rechecking should be cheap when nothing has changed. The program's own writes should not cost a new integrity check. A file changed or replaced by anyone else must still be checked again before it is trusted. This matters because opening and rechecking lie on every screen's path.

Today checkOpened turns off schema trust and reads a private Version for the path: size, mtime in nanoseconds, header bytes 24..27 (the change counter), and the size and mtime of any "-wal" file. It keys that by device and inode. It runs the quick check only when that exact version is not already in the process-wide `checked` map, and remembers the version only if it is unchanged after the check. It returns nothing, so no caller learns which version it trusted. Database::recheck calls checkOpened and then readTables every time. The version is read by stat plus a QFile opened for 28 bytes, and that buffered read probably pulls in far more than the header.

The root problem is that the version is known only inside this file, and only by comparison against the global map. A connection cannot tell "unchanged since I checked it" from "changed by me". After any commit of ours the counter and mtime move, the map misses, and the whole quick check runs again. So I make the version a public FileVersion that carries device and inode. versionOf, rememberChecked and an operator== become public, and checkOpened returns the version it trusted. The connection can then keep its own `checked_`, skip work in recheck when versionOf(path_) still equals it, and only then re-read tables in Database::recheck.

For our own writes I want a narrow rule rather than trusting any change. The new version counts as following the checked one only if all of these hold: both are non-empty, device and inode match, neither has a WAL file, and the header change counter is exactly one more. counterValue decodes the four bytes big-endian, and unsigned arithmetic makes the step from the top value back to zero still count as one. In WAL mode commits do not bump the header counter, so any log present disqualifies the shortcut and a full recheck follows. Two commits, a replaced file, or a counter that jumped all fall back to checking. I considered simply updating the map after each commit with whatever version is on disk, but that would trust any change made between our commit and the read.

I also rewrite versionOf with plain open, fstat, pread and close. One descriptor gives the stat and the header, so there is no separate stat of the path. A full 28-byte read is required, the file must be regular, and the first 16 bytes must be the "SQLite format 3" magic with its terminating NUL. Anything else yields an empty version, which checkOpened reports as "is not a question database". rememberChecked ignores empty versions. A connection that created the file holds an empty `checked_` and therefore has no check to keep.

Elsewhere, the connection needs `checked_`, recheck, checkBeforeWrite and keepCheckedAfterCommit. Database::recheck must use the connection's answer. The header must declare FileVersion with its fields and isEmpty. The places that commit still need a look, so that they call the after-commit hook and the before-write check at the right moments.

Tests should pin down these cases:
- A second recheck on an untouched file does no work and does not re-read tables.
- An outside write makes recheck run again.
- A single commit of ours keeps the file trusted.
- Two commits, or a file with a -wal beside it, are not kept trusted.
- A replaced file with a new inode is checked again.
- A short file, a non-SQLite file and a directory are all refused.
- The counter's step from the top value to zero counts as one commit.